When the script editor is read-only, the formatting commands (bold, italics, underline, reverse, colours, plain) should leave the text alone. Today the colour command still opens its completion popup, and picking a colour inserts a code into text that should not change.

Today insertColors calls insertControlCode with the colour character, sets the completer prefix, and then calls openCompletionPopup(colorCompleter). Nothing in it checks isReadOnly(). Even if insertControlCode declines to write into a read-only editor, the popup still opens, and choosing an entry from it inserts the colour code anyway. So the guard belongs at the top of insertColors, before the popup is involved. A check inside insertControlCode alone would not stop the popup. I still need to check whether insertControlCode and the other insert slots already refuse read-only text. If they do not, they need the same guard, probably in the shared helper.

The test makes the editor read-only, shows it, and calls each slot by name through QMetaObject::invokeMethod with the whole text selected. The selection matters because with it a command could replace the text rather than insert at the caret. After each call the test checks that the text is unchanged and that QApplication::activePopupWidget() is null. At the end it checks that the document is not marked modified. The test file needs QApplication included for this.